Some lines in this file, and in the neighbouring network and login sources and tests, run past the project's line-length limit. That makes them harder to read in side-by-side views and leaves them out of step with the formatter's output. Rewrap them to fit, with no change in behaviour.

In this file two spots run too long. One is the early return in DataAlteracao, which returns DtLastImport formatted as "yyyy-MM-dd" when ExpParcial is set and the date is valid. The other is the signature of InterpretaTabela, with its five parameters. The other files touched alongside have the same problem: long MostraDica calls, AvisoConexao, the PostDadosMySQL signature and the test tables of expected fields. The cause is probably a narrower column limit in the formatter configuration that the existing code predates. Rewrapping by hand line by line would drift from the tool, so the plan is to rerun the formatter and accept its layout, including the one-field-per-line breakup of some test initializers.

The only risk is an accidental semantic change. Moving the return onto its own line must keep it under the same condition. The split adjacent string literals must stay concatenated exactly, with no lost "\r". Nothing new needs a test. The existing suite, including the Login tests whose tables get reflowed, should pass unchanged, which shows the data is intact.